The pre-job free-space check counts only the inputs' size. A WAV output is bigger than its source because of its metadata, and that metadata is saved into a fresh copy of the output in the Temp folder. A job can therefore pass the check and still run out of space. The check should account for both. When both volumes are short, the reported requirement should be the Temp folder's.

Today checkFreeSpace adds up each file's st_size into totalBytes. On two devices it requires totalBytes on Temp and totalBytes on the destination. On one volume it requires twice that, as the header says. This undercounts WAV outputs in two ways. Each output carries extra metadata, which I estimate as the source's non-audio chunks once more plus 64 KiB. Writing that metadata also makes a complete new copy beside the output in Temp. I'll get each file's growth from a helper next to the metadata transfer code and add it to that file's output size. Because outputs are rewritten one at a time, I only track the largest WAV output, not the sum.

On two volumes, Temp then needs totalBytes plus that largest output. If Temp is short, the "At least N MB" figure should use Temp's need. That is also what gets reported when both volumes are short. On one volume I keep the doubled total. The metadata copy only exists while the later outputs' finished copies do not yet, so the doubled total already covers it. The header comment needs updating to match.

Tests should write a real 24-bit WAV with a title. They should check the cases that matter: room for twice the audio but not twice the output fails, while room for twice the output passes on one device. On two devices, they should check that a Temp folder with room for only one output is reported as the short one.